The simulated device serves each descriptor uncompressed under its plain name. A client downloading descriptors over channel 2, as a legacy session does, asks by plain name with no compressed flag, so it gets raw data where the real device sends gzip. The simulator should serve descriptors compressed on channel 2 too, so the legacy download path can be tested end to end.

Today buildDescriptorSet stores every file under its plain name with the raw content. For anything that is not a picture it also stores a gzip-compressed copy under "<name>.gz", with byte 10 set to 0xff when damagedGzip is set and the name is "dalmrth.jg". The file service's requests can name the ".gz" variant. Channel 2's block protocol can only ask by the plain name, because its requests carry no compressed flag. Descriptors always travel compressed, so on channel 2 the plain name has to give the packed bytes. I will keep picture files as plain content and skip them early with a continue. Descriptors will map both names to the same packed buffer.

The catch is that damagedGzip corruption now shows up under both names, which is what I want for the refusal path. The list row still records the uncompressed content, and version is computed as before. Anything that fetches a plain descriptor name from the file service and expects uncompressed text still needs a look. I also have to update the header comment. A test should run descbench with --stream, the new option for channel 2, and check that the cache fetches and loads descriptors. It should also check that damaged gzip is refused there as well.